The test that checks texts written a run at a time against RapidJSON's own writer is harder to read than it needs to be. Its comment is long and roundabout, the filler bytes are partly spelled as hex codes for plain printable characters, and a separate variable plus a wrapped assertion add noise. The test should say the same thing in fewer, plainer words and lines, with exactly the same inputs and expectations, so a reader sees quickly what is covered.

TextsWrittenByTheRunAreTheWritersOwn builds texts of every length from 0 to 24. It puts one special byte at each position and fills the rest from a nine-byte `filler` string, then compares ToJson output, compact and with a "\r\n" newline, against RapidJSON's Writer. Two of the filler bytes are written as \x21 and \x5b, which are just '!' and '['. I can put the literal inline as "a# ]![\xc3\xa9\x7f" and index it with i % 9. I need to check the escapes. \xc3 ends at the backslash that starts \xa9, and \x7f ends at the closing quote, so the literal still has nine bytes before its terminator. The modulus never reaches the terminating null, and the byte sequence is unchanged, including the split two-byte é and 0x7f.

I also want a two-line comment that keeps the substance. Each place in texts up to three words long gets a byte to escape, surrounded by bytes a borrow could take for one, and the result must match RapidJSON's writer. The pretty-form assertion fits on one line if I stop streaming length and at into its failure message. The compact assertion still streams at, so a failing iteration can still be traced. Nothing outside this test needs to change. The loops, the set of special characters, and both expected strings stay as they are, so the test pins down the same behaviour as before.